Opening a port should behave the same whether it starts from the window's port list or from kt22ctl's --port option. The target string alone should decide how it is opened. A network address such as rtu+tcp://host:port goes to the network side and does not connect yet. A terminal device, even when reached through a symlink like a by-id path, opens as that device. A path that exists but is not a serial line, such as a plain file, a folder or /dev/null, should report "not a serial device". A path that does not exist, an empty target or an incomplete address should report "no such port". Users need these two errors kept apart to know what went wrong.

Today there are two callers that open a port, the window and kt22ctl's --port, and they need one shared entry point. That entry point should take a port number and a target string, choose between the serial layer and the network layer, and return either 0 or a PortTableLayer error code. I'll put it on PortLayer in serial/portlayer.h. It is the natural owner because it can route writes and closes to whichever underlying layer took the port. Having each caller parse the target itself would let the two drift apart, and that divergence is exactly what needs to go.

The classification rules come first. An empty string, a missing path, or a scheme with no host like "tcp://" should all give NoSuchPort. A path that exists but is not a terminal line should give NotASerialDevice: a regular file, a directory, and /dev/null too, because a character device is not automatically a tty. A symlink should be resolved, and the check should run on the device it points to. Because of that, opening the link and then the pty slave path directly should produce AlreadyOpen, since both name the same device and I should track it by the resolved path. When a target is rejected, the layer must not mark the port as network.

For network targets, openTarget should only record the port as belonging to the network layer. It should not connect, so isNetwork(2) is true while network().isConnected(2) stays false. Calling close must clear that mark so isNetwork goes back to false. I need a network() accessor for this. The serial path should hand over to the existing serial layer, and write should be routed through it.

The test should create a plain file and a link to a PtyPair slave inside a QTemporaryDir, and use that folder itself as the directory. It should check each error code and the AlreadyOpen case through the alias. It should confirm that a one-byte write returns 1, and that port 9 on localhost is accepted without any connection attempt. I'll also declare the new slot and include portlayer.h in the test file.